The test runner can't send a program's stdout or stderr to a chosen file such as /dev/full, and its hang limit is fixed for every run. Also, a timed-out run can leave behind children that started their own session. Tests need both: redirectable output with a per-run limit, and nothing left running after a timeout.

Right now `запустить` always opens its own capture files for the child's stdout and stderr. `дождаться` uses a fixed file-level constant of 120 seconds. When that limit passes, it kills `-процесс`, which is the child's process group. A descendant that called setsid has left that group, so it survives and keeps running. I'm adding two paths to `Условия`, `вывод_в` and `ошибки_в`. When a path is set, the child opens it in place of the capture file. I'm also moving the limit into `Условия` as `предел_секунд`, keeping 120 as the default, and passing it into `дождаться`.

Killing only the group can't reach the escaped children. So on timeout I walk /proc and build a map from each parent pid to its children using the stat files. The process name inside stat can contain spaces, so I parse from after the last ')' to get the parent. Then I kill every descendant of the child. I stop the child first so it can't spawn new processes while I read the tree. Because the child is still unreaped, its pid and its links stay valid. Tests should cover three cases: a setsid grandchild is killed, a write to /dev/full fails, and a short limit actually fires.